On the plan tests screen, the "Закрыть форму" button has no tooltip. Users hovering over it get no hint about what it does. Other controls may offer hints, so it should explain that it closes the test-functions-of-plans screen, for consistency and discoverability.

In the PlanTestsScreen constructor, the close button is built with button("close", "Закрыть форму", ...) and placed with .at(5, 0). Nothing else is set on it, so hovering shows no hint. The label alone says only "close the form" and does not say which screen. The builder already chains calls such as .at(), .chars() and .locked() on fields. So the natural fix is to chain a .tip(...) call onto the button after .at(5, 0), with a Russian text that names the screen being closed. I will keep the same chaining style and not add a separate setup step.

I need to confirm that the button builder returns something with a tip method. This is probably shared with other widgets, but I still need to check. The close callback and the button's position stay as they are. A test should check that the "close" button carries the new tip text and still closes the screen when pressed.